The main window's page caption colours (plain, hovered, selected mode or DPI level) are hard-coded as QColors inside one UI file. Nothing outside the UI can see them, and the contrast rules the skin pictures must keep for them are written down nowhere. They should live with the other skin drawing rules, so that skin code and checks share one definition.

Right now the UI file defines kCaption, kCaptionHover and kCaptionSelected as QColor literals (white, red, and 0/216/255). The skin drawing rules header already holds shared colours, such as the menu gradient ends, as constexpr Rgb values. The caption colours are a skin rule, because the pictures have to keep a dark ground under every caption. So they belong there too. I will add kCaptionColour, kCaptionHoverColour and kCaptionSelectedColour as constexpr Rgb in the rules header, with a comment on the 4.5:1 contrast need. The UI file will then include that header and build its QColors through a small toQColor helper. That keeps the existing QColor names, so the painting code that uses them stays as it is.

I am not moving kDpiLevelColours for now. A test should pin the three Rgb values to what the UI used before. Where it can, it should also check the contrast of each caption colour against the dark ground the pictures keep under it.